The game engine has no way for scripts or text entry to read or write the system clipboard. Typed input through an input method also shows its candidate window in an arbitrary spot. Copy and paste should work, and IME candidates should appear beside the text being typed. Backends without a system clipboard still need working copy and paste within the running process.

The Platform interface offers window, input and message-box services, and pure virtuals like ShowMessageBox and Shutdown. It has nothing for the clipboard or for telling an input method where text goes. I am adding ClipboardText, SetClipboardText and SetTextInputArea as virtuals with defaults rather than as pure virtuals. That way the headless and test backends need no changes. The default clipboard is a private string kept in the base class, so copy and paste still round-trips inside one process. The default text-input area does nothing.

SdlPlatform overrides all three. The clipboard calls map onto SDL_GetClipboardText, which must be freed with SDL_free and may return null, and onto SDL_SetClipboardText. The input area arrives in game coordinates. I scale it through FitViewport into window pixels. I return early if the frame size is not positive, and I clamp width and height to at least 1. A test should check that setting and then reading back the clipboard on a headless platform returns the same UTF-8 text.